Nothing checks that the demo grids resolve each column to the cell draw style the data dictionary promises. Plain text, image, colour, check box, button and progress columns could quietly fall back to another style. I want every style the demos use covered, so that a regression in style resolution is caught before it reaches the screen.

Today a grid header carries a minimal GetCellDrawStyle that only serves mouse and key handling, and the comment on it says the drawing code carries the full rules. A second GetCellDrawStyle declaration also sits beside isNumber. I am moving cell drawing into one place, the PaintCell path with GetCellDrawStyle next to it, and dropping the minimal copies. That makes this the moment to pin down what style each demo column actually gets. The existing demo test only checks that the patient grid loads its dictionary and rows. Nothing asks about styles, so a wrong mapping would stay silent.

I'll write a table-driven test on the DemoDb fixture. For each case it builds a fresh TkivInputGrid and opens the dictionary for DemoPatientGrid or DemoOrderGrid through OnQelOpenData on the fixture's connection. It gives the grid three rows, looks up the field's column and compares GetCellDrawStyle at row 1 against the expected style. The cases cover name, photo, flagcolor and vip on the patient grid and selected, detail and progress on the order grid, so every style except cdsCustomer is hit. ASSERT_GE on the column makes a renamed field fail loudly. The style failure message names both grid and field.